Contacts exported with CHARSET=Windows-1252 come in with wrong characters. Bytes 0x80 to 0x9F are read as if the text were ISO-8859-1, so the euro sign, curly quotes, š and similar characters turn into control characters in names and notes. Windows-1252 values should decode correctly, "CP1252" should be accepted as the same charset, and the header comment should list Windows-1252 as understood.

Today DecodeValue sends ISO-8859-1, LATIN1 and WINDOWS-1252 through the same Latin1ToUtf8 path. That path maps each byte straight to the code point of the same value, which is only right for Latin-1. Windows-1252 puts printable characters in 0x80–0x9F: € at 0x80, „ at 0x84, š at 0x9A, “ at 0x93. Those bytes currently become C1 control characters. Dropping the charset would make those files fail with an "unsupported CHARSET" error, which is worse than now, so I would rather decode it properly. The two encodings differ only in those 32 bytes, so I keep one single-byte decoder with a flag and a 32-entry table for that range. Some of the table's targets are above U+07FF, so the UTF-8 writer needs a three-byte branch. Nothing above U+FFFF is needed. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as they do now.

I also accept CP1252, which is a common alias. The header comment should name Windows-1252 next to UTF-8 and ISO-8859-1. For the test, I add a third card to the quoted-printable test. It uses CHARSET=Windows-1252 with the parameters in the other order, and a value that covers €, é, „, š and “. I check that its FullName decodes to "€ Café „Sša“". The existing Latin-1 expectations should still pass.